The DFT engine's unit tests have grown into many narrow cases. Several check internals, such as the starting members, the bit-reverse table and the window's exact sum. Others each spell out one corner of scaling, smoothing or bin output. Two Configure tests check one rule from two sides. That makes the file long and the rule hard to read. I want the file trimmed to the behaviour that matters, and the clearing rule of Configure stated once, clearly, in a single test. The suite should describe what the engine promises, not how it is built inside.

The file has two Configure tests that overlap. The first calls Configure with a count of 0 twice in a loop. It checks that the count becomes 1 in m_nAverage and that a tone's output, 34 at bin 256, is cleared to all zeros each time. The second runs a sequence of calls: a new gain with scale mode 25 keeps the spectrum, switching to mode 0 clears it, a new gain in mode 0 keeps it, and a count of 2 clears it. Both describe one rule. The spectrum is cleared when a call names a count or a kind of scale different from the last one, and kept otherwise. A count of 0 counts as different every time.

I want that rule in one test with one comment that states it. First the test checks the count-0 mapping and the cleared output, as before. Then it walks a short table of count, gain, scale mode and whether the level should be kept. I prefer a table to a longer chain of calls because each row reads as one case of the rule. A failure message made from the count and scale mode points straight at the row.

Each row processes a fresh 1000 tone first and records m_pSpectrum[512] before it calls Configure. That way a "kept" row is never trivially true on a spectrum that an earlier row already zeroed. It also lets the kept case compare exactly against the recorded level. The old second test compared one of its kept cases with EXPECT_GT against zero. The table keeps the order of the old sequence, so mode 25 and mode 1 still count as the same kind of scale and mode 0 as the other kind. It starts with a repeated count-0 call, which must clear even though nothing else changed, as the old loop showed.

I am dropping several other tests:
- the starting-state test and the Hann window test, which read members like m_pBitReverse and m_pWindow directly;
- the floor-and-decades test;
- the smoothing test;
- the two GetSpectrum tests on exact bin ranges and on truncation or overflow to the int32 minimum.

These lean on internals or on fine numeric detail more than this file should carry. Whether other tests cover smoothing and GetSpectrum's range handling is something I still need to look at. If nothing does, I should raise that rather than lose the coverage silently.

The tests that stay are silence, overload, the scale-mode table, the linear scale and the lock-free reader. With the others gone, some helpers and headers may become unused. The Impulse helper is one candidate, and the headers for std::accumulate, std::pow and numeric_limits are others. An unused function in an anonymous namespace can trigger a warning, so I need to check each helper's remaining callers and remove what is left idle.

The merged test must pin down four things. A count of 0 becomes 1 and clears the spectrum on every call. A change only in gain keeps the bin's level exactly, both between log modes 1 and 25 and within mode 0. Moving between a log mode and mode 0 clears the spectrum. A change of count clears it too.